The late-bound call path that invokes Qt methods on QObjects is on the hot path of a large scan. It runs once for every coordinate the agent reads, so a million-point circle scan pays its fixed costs a million times. Today each call sets up a fixed array of optional QVariants and zero-fills the whole argument pointer array, even when no argument needs converting. Every non-QVariant return value is also built through the metatype's generic construction, even though the usual answer is a double. I want a call with ordinary numeric arguments and a double result to cost as little as possible, with the same results as now.

Today Invoke keeps a std::array of kMaxArgs std::optional<QVariant> and a zero-initialised argv of kMaxArgs + 1 pointers. Both are set up on every call whether or not any argument is converted. For each candidate overload it walks the arguments. An argument whose metaType already matches the parameter is passed straight through by its constData. Otherwise the argument is copied into values[k], converted, and pointed at. After that, any valid non-void return type other than QVariant gets QVariant(returnType), which is the generic metatype construction. This happens for every coordinate a scan reads, so the fixed setup and the generic construction add up. The benchmark now reports host and agent time separately, which should make that overhead visible on the agent side.

I'll replace the optional array with a QVarLengthArray<QVariant, kMaxArgs> called converted. Its inline storage holds exactly kMaxArgs values, so emplace_back never reallocates, because argCount is already rejected above kMaxArgs. That matters: argv holds pointers into the elements, and a reallocation would leave them dangling. I'll clear converted at the top of each overload attempt, and only when it is non-empty. A failed overload then leaves nothing behind, and the common case touches nothing. argv no longer needs zero-filling, because every slot the call uses is written before the call. I'm renaming the flag to ok to avoid clashing with the container's name. The std::optional include goes and QVarLengthArray comes in.

For the return value I'll add a branch ahead of the generic one. When returnType is Double, the result starts as QVariant(0.0) and argv[0] points at its data. QVariant and Void keep their existing handling.

Edge cases: overload fallthrough after a failed conversion must not leak a converted value into the next attempt, and the clear covers that. A mix of matching and converted arguments must keep each argv slot pointing at the right storage. A test should invoke a method whose double parameters receive ints, a method with exactly kMaxArgs arguments, and an overload set where the first candidate fails to convert. It should also check that a double-returning method still returns a double QVariant with the right value.